When an unknown barcode is scanned, the sales window shows a note, and probably a button, lying over the cart grid. The test that checks new lines are drawn the same as a full repaint of the cart never covers this case. A fast-path repaint that scrolls rows could drag pixels of the note, or leave stale rows showing around it, and no test would notice. Extend that test so that scans made while the unknown-barcode note is up still leave the cart looking exactly as it does when painted whole.

The test newLinesShowAsTheCartPaintedWhole has a helper, shownEqualsWhole. It forces an UpdateRequest on the screen, grabs the window region under DBGrid1's cells from the real window, and compares it with cells->grab() after converting both to RGB32. That works while nothing covers the cart. Once Memo1, the unknown-barcode note, and BitBtn13 are visible over the grid, the window grab includes their pixels and the widget grab does not. The check would then always fail, even if the cart itself is drawn correctly.

My approach is to blank out in both images whatever lies under an overlaying control that is visible, so that only cart pixels are compared. I map each control's position from the screen into the cells' coordinates and fill that rect with black in both images with a QPainter. That is why the images become mutable QImages held in RGB32. Skipping controls that are hidden keeps the earlier assertions exactly as strict as before. I considered hiding the overlays while grabbing, but that would change the state under test: the point is that rows move beneath a note that stays on top. Another option, grabbing only the rows outside the note, would be more fragile than masking the note's rect.

For the new scenario I scroll DBGrid1 back to 0 so that the older lines sit under the note. I scan an unknown code, "999999", and assert that Memo1 is visible, so the test really exercises the overlay. Then I scan two known codes and compare after each scan, because each new line should move the rows under the note. Whether BitBtn13 actually shows with the note still needs a look; the isVisible guard covers it either way. I also update the test's comment to mention the note.